The app's file-dialog layer can save a file and pick a folder, but it has no way to ask the user for an existing file to open. Features that load or import files need such a prompt, with a title, an optional type filter and a starting folder. The prompt also has to be scriptable in tests.

Today FileDialogs declares only saveFile and selectFolder. The Qt implementation builds a QFileDialog for saving and then applies the default extension. I need an open counterpart that follows the same shape: a request struct holding a title, a filter in the same "Text (*.txt)|*.txt" form that saving uses (empty means every file), and a start folder. The dialog runs in AcceptOpen mode with ExistingFile, so Qt refuses names that don't exist. It returns nothing on cancel or when no file is selected, and otherwise returns the first selection with native separators. The interface comment still leaves the existence check to the caller, because the file could vanish after the choice is made.

Adding a pure virtual breaks every implementer. NoDialogs in the benchmark needs a stub that returns nullopt. ScriptedFileDialogs needs to record the requests it receives and hand back a preset openAnswer. I'd reuse the nameFilters helper rather than parse the filter again. Tests should check that the scripted double records each request and returns its answer, including nullopt for a cancel.